The note saying where CD is unreliable lists every flagged angle one by one, for example "α = 11.4, 11.5, …". On a fine polar past the stall that becomes dozens of numbers on a single line. Consecutive flagged angles of the sweep should instead read as runs, such as "11.4 to 13.9 (26 angles)", so each method's note stays one short, readable line.

Today unreliableAngles loops over each method's viscous points. For every point that is !ok or !reliable it appends shortNumber(alphaDeg), joined with commas, and prints "Hess: CD not reliable at α = 14, 15 (turbulent separation …, or no layer)". On a 0.1° sweep that turns into 38 numbers. I want to group consecutive flagged angles into runs, meaning neighbouring points in the sweep and not a numeric step guessed from the values. So I pass the whole sequence of alphas together with a parallel flagged vector to a helper, angleRuns, which probably already lives with the polar file output given the PolarFiles.h include; I still need to check its exact output format. The alphas have to be the angles as typed. Summing the steps gives 11.400000000000002, so I round-trip through shortNumber and strtod. A run prints as "a to b (n angles)" and a lone angle as a single number. The text becomes "at α <runs>: turbulent separation ahead of x/c = 0.95, or no layer", and the header comment needs to match.

The test has to pin down the edge cases. The first is an isolated failed point (α 5, ok false) inside a reliable stretch. The second is a reliable hole at 14 that splits a stalled region into 11.4 to 13.9 and 14.1 to 15, with counts 26 and 10. Run endpoints must show as 11.4 and not a floating sum. A second method that is fully reliable must produce no text. The existing test's expected substring also has to change to "α 15 to 16 (2 angles):".